When a file list in the capture window, or in the headless walker, is asked for a file's length, it sometimes falls back to looking the full path up again by name. Examples are when the file list shows a different folder than the folder list, or when the window is gone. That path may no longer name the folder that was listed, because the folder could have been renamed or replaced. Lengths should always be read in the folder that was actually listed and held open. If that is impossible, the caller should get a clear refusal with a reason.

Today CaptureWindowLists::fileLength calls FolderListing::fileLength(fullName) in two cases: when m_window is gone, and when files->path() differs from folders->path(). HeadlessLists does the same for an out-of-range index. That is a fresh stat by path, which can measure a different file than the one listed. Otherwise both callers repeat the same follow/take/reader sequence. I'll drop the path lookup entirely. The window case returns false with "the capture window has been closed". A mismatched file list returns "the file list does not show the folder being walked". The shared sequence moves into one SideLengths::fileLength(reader, names, index, …), which also handles a bad index with fileReason(ENOENT). The helper thread then gets a duplicate of the reader's open folder handle rather than a path, so it measures relative to the same folder. fullName goes unused. FolderListing::fileLength goes away, so any other callers still need a look.

Tests should cover three things. A closed window and a mismatched file list each fail with the right reason. An out-of-range index fails instead of statting. A folder renamed after listing still yields lengths of the listed files.